When a command writes a large JSON document to standard output, pressing Ctrl+C does not stop it promptly; the output keeps streaming until the whole document is written. Users piping big dumps expect an interrupt to stop the output quickly and cleanly.

Right now writeOut in this file just forwards each piece of a streamed JSON document to std::cout. Nothing checks for an interrupt along the way, so a long document keeps going after Ctrl+C until it finishes. The writer already calls writeOut once per piece, which makes that the natural place to react. I'll include platform/interrupt.h and call platform::throwIfInterrupted() before each write. That way output stops between pieces and never partway through one.

I'd rather do this than add checks inside the JSON generation. That would mean touching every emitter, while this single sink sees every piece. Throwing also means the caller probably has to catch the interrupt and exit the usual way. The dispatch layer likely does that already, but it still needs a look. A test should raise the interrupt flag while a document is streaming and check that writing stops at a piece boundary and the command ends as interrupted.